The mesh view tests still reach into the main frame for helpers that no longer belong there. They call frame->OpenPicture to load a picture and frame->frmToolPaths() to check the toolpaths dialog. Picture windows now take the generic window frame and offer free functions for opening pictures. The toolpaths dialog is reached on its own rather than through the frame. The mesh view tests need to follow these moves so they build and keep checking the same behaviour: Raster to Vector opens a Vector Conversion with the toolpaths dialog visible, and unreadable files are reported.

This test file exercises mesh views: loading, menus, mouse rules, paint and Raster to Vector. It opens its source picture with frame->OpenPicture and checks frame->frmToolPaths().isVisible(). The picture header now declares OpenPicture(WindowFrame&, const QString&) as a free function in corvane::gui, and TfrmPicture is built on corvane::gui::WindowFrame rather than TCorvaneFrame. So the member call has to become OpenPicture(*frame, ...), matching what the picture tests already do. The other views tests reach the dialog through a toolpathsDialog() accessor. I use the same accessor here rather than keeping a frame member, since the frame is being slimmed down.

The include of gui/mesh/mouse_rules.h goes. I bring in gui/draw3d/view_drag.h instead, which probably now holds the drag handling these tests rely on. I still need to check that every symbol used from the old header is declared by the new one. I also reflow the long startsWith expectation in the unreadable-file test to the formatter's width. Its meaning stays the same: the message starts with "Could not read <path>." and a newline, and ends with the reason.

The behaviour pinned down does not change. The Raster to Vector test still expects the loaded 2×2 picture to have an image and the Create1, N2, Mesh1 and Toolpaths2 items to be hidden. It still expects the toolpaths dialog to be visible afterwards. One edge case is that OpenPicture keeps an empty window when the file does not load. Unlike OpenPictureFile, it never returns null for a failed load, so ASSERT_TRUE on source->TP->HasImage() stays a sound guard before the window's size is read. Other callers of the removed frame members elsewhere in the project still need a look.